After a redraw finishes, the on-screen canvas should show what was drawn into the picture. Cursor feedback drawn afterwards, such as the pan line, should also appear on the canvas and stay there. Right now these do not reliably reach the visible widget, so the user does not see them.

The test drives an Ansicht with an 80 by 60 canvas. Between Z_Starten and Z_Fertig it paints a filled rectangle through Gr, then grabs the canvas widget and expects to see that colour at a pixel inside the rectangle. So Z_Fertig has to hand the finished picture to the canvas, or at least make the canvas paint from the same backing image Gr draws into. A second step draws a pan line with Z_CursorLinieOfs, using MausDownPixX/Y as the start and SetMausPixX/Y as the end. That happens outside the Z_Starten/Z_Fertig bracket, so the canvas has to pick up drawing made after the redraw as well, not only a copy taken when Z_Fertig runs.

I think the cleanest fix is to have the canvas always paint from the shared picture and request an update whenever drawing ends, rather than copying pixels in Z_Fertig alone. I still need to check how the canvas paints today and where Gr's target image lives. The test pins two things: the rectangle colour 0xF81818 appears at (12,12), and the line pixel at (45,40) is black.